The stored-words check of a deck catches malformed states of the hysteretic supports (types 30, 31, 32), but not a stored state the model itself cannot continue from. Today such words only show up when the first step stops the run. The check should report them as a fault of that element, with the model's own stop text, before any step is run.

Today `hsupmd` gives the tangent by running `hsup_step` on its own copies of the state words, `wi` and `ws`. If the state is one the law cannot continue from, that call ends in `law_stop`, which writes the line and stops the run. The checker could repeat each model's branch conditions itself: the flags a state needs, the tangent, the side of the contact or plateau end, the sign of the force. That would copy tricky branch logic out of `usrmdlt`, `fsupport` and `msupport`, and the copy would drift from it. I would rather ask the model directly.

So I add `hsup_trial`. It wraps a zero-increment `hsupmd` call in `law_trial` and returns the stop line, or "" when the law returns. Because `hsupmd` works on copies, nothing stored changes. A type the models do not take makes `hsup_step` return false, so the trial gives "". The checker probably still needs new fault kinds that carry the stored state and the stop line. Tests should pin three things. The first is the exact stop per model and state, including the two Shift-JIS texts of state -5. The second is that nothing is written and nothing stored changes. The third is that a real stop after a trial still stops the run.